When a file system cannot atomically swap two file names, as on Windows or some Linux file systems, the "hide" run must still complete. It should leave the hidden player file in place and keep the replaced files in the league's history. Today nothing checks that this path still works.

The fault tests already cover interrupted system calls and file systems without hard links, where the history has to fall back to copies. They do not cover a system that has no name exchange at all. On such a system the player file is replaced by a plain rename, and the file that was replaced has to land in the history some other way. I want a test that drives the driver under the fault shim with TAVRIN_NO_EXCHANGE set and runs "hide". It should check that the outcome is "Done" and that the .pyr holds exactly test::Hidden(league, 50).

The history check matters most. I gather every file in Demo.history except the .run files and compare them as a multiset against the original pyr and pot bytes. That proves both files are kept exactly once, with nothing lost and nothing doubled. If the shim does not already honour TAVRIN_NO_EXCHANGE, it probably needs a look, along with the fallback path it should send the run down.